Delphi colour names are only partly understood today. A template property can hold a colour by name, and only a handful of basic ones are recognised. Others such as clOlive, clTeal, clMoneyGreen, clBtnFace or clHighlight fall back to the default colour. Delphi's hexadecimal form ($00BBGGRR) is not read at all. HTML memos make this worse. Their <font color=…> tags in real templates use the same Delphi names and numbers, but only #RRGGBB and HTML names are accepted, so that text loses its colour. All of Delphi's standard and system colour constants, and its $ form, should be honoured in both places.

Today TemplateStyle::color(node, name, fallback) first tries the trimmed value as a decimal integer and hands it to color(qint64), which reads 0x00BBGGRR. Failing that, it compares the text, ignoring case, against a static list of ten names: clBlack, clWhite, clRed, clGreen, clBlue, clGray, clSilver, clNavy, clMaroon and clYellow. clNone gives an invalid QColor. Anything else returns the caller's fallback. So clOlive, clPurple, clTeal, clLime, clFuchsia, clAqua, the clLtGray/clDkGray aliases, the extended colours (clMoneyGreen, clSkyBlue, clCream, clMedGray) and every system colour (clWindow, clBtnFace, clHighlight and the rest) quietly become the fallback. A hexadecimal value written Delphi's way, as "$00FF0000", is not a decimal integer, so it is lost too.

The second need comes from the memo layout. Its htmlColor strips quotes and calls QColor::fromString. That handles #RRGGBB and SVG names, but a template's <font color="clRed"> or color="255" gets nothing: clRed is no name QColor knows, and a bare number is not read as BGR. The name table is private to one function, so the HTML path cannot reuse it. I am lifting it into a public static, namedColor(const QString&, bool* known). An out-parameter is needed because clNone must count as recognised while still giving an invalid colour, so validity alone cannot signal success. color(node, …) then keeps its decimal step and returns the named result when known, else the fallback. htmlColor tries namedColor, then a decimal number through color(qint64), and only then QColor::fromString. The header declaration and the include in the layout file come with this.

For the table I am using a plain struct of const char* and QRgb, not QList<QPair<QString,QColor>>. It is static data with no construction cost, and it compares against the trimmed text with QLatin1String, case-insensitively. The system colours get the values of a default-scheme Windows desktop, because that is what the templates were designed against. clHighlight is 0x0078D7 and clBtnFace is 0xF0F0F0. clGrey goes in beside clGray.

The hex form needs care. It must start with '$', have at least one digit, and be at most nine characters long, so up to eight hex digits. That bound stops an overlong string from parsing into something meaningless. The digits go through color(qint64) so the byte order matches the decimal form. A bare "$" or non-hex digits leave known false. namedColor trims its input itself, since the HTML caller passes text that is only trimmed before the quotes are stripped.

Tests should check several cases. Each group of names resolves to its value, including case-insensitive matches. clNone is known and invalid. "$000000FF" gives red and "$FF0000" gives blue. "$" and "$XYZ" are unknown, and color(node, …) then returns the fallback. On the HTML side, color="clNavy", color="255" and color="#00FF00" should each give the expected colour.